In the daily fiscal report copy, a RAM reset whose number comes a few lines later is sometimes not counted correctly. This happens when a separator or a PTU rate line sits between the reset line and its number. The walk should still pair the reset with its number. Both the reset count and the highest number must come out right.

After "ZEROWANIE RAM" the walk waits for the line that carries the reset number. The neighbouring test, RamResetsCountOnlyOnLinesTheWalkKeeps, already shows that reset counting only happens on lines the walk keeps. What probably goes wrong is that a dropped line, such as kSep40 or "PTU A", still takes part in the pending-number logic. It may be parsed for a number, or it may close the wait, so the real "21 KWOTA" never gets tied to the reset. The fix I want is that lines the walk drops are skipped for this purpose entirely. They read no number and they do not end the pending state. I prefer this to special-casing separators, because it keeps the rule uniform with how kept and dropped lines are already handled.

The test feeds both a separator and a rate line between the reset and its number, with the invoice flag false. It pins ramResets at 1 and highest at 21. That shows the number after the dropped lines still resolves the pending reset. I still need to check the copy routine's state handling to be sure the pending flag survives skipped lines.